A packed app bundle (the output of `ovrelia pack`) still picks up plug-ins from the machine it runs on. It reads them from the user's and the system's XDG data folders, just as the authoring tool does. As a result, code the author never shipped can load into a distributed bundle, and its behaviour depends on whatever happens to be installed on that machine. The authoring tool (`ovrelia check` and friends) should keep loading from those folders. A packed bundle should load no plug-ins from outside itself, and it should still start and keep running normally.

Today the default load-all routine in QCPlugIn reads XDG_DATA_HOME and every entry of XDG_DATA_DIRS, and loads each `.plugin` it finds under `ovrelia/PlugIns`. The existing test TheDefaultRoutineReadsTheXdgDataFolders pins that down. The bundle's AppRun runs the same engine, so when it loads its composition it probably triggers that same routine. Whatever the end user has in those folders then gets loaded into the shipped app. The authoring tool needs that behaviour and the bundle does not.

I want the fix inside the bundle's runtime, not in the launcher's environment. Clearing the XDG variables in AppRun is fragile: XDG_DATA_DIRS falls back to system defaults when it is unset, and anything else the process spawns loses the variables too. QCPlugIn already lets callers replace the load-all routine through setLoadAndRegisterAllPlugInsImplementation. So the bundled player can install a routine that loads only plug-ins that resolve inside the bundle. A path check such as the new resolvedInside helper resolves symlinks first, so a link inside the bundle that points outward still counts as outside. I also need to check that the packing step and the player agree on where bundled plug-ins live.

The test needs a plug-in that proves it was loaded. I'll use a Mark plug-in whose library constructor appends "loaded\n" to the file named by OV_TEST_MARK, copied into both a fake home folder and a fake system folder. First, `ovrelia check` must leave the mark exactly twice. That confirms the fixture works and that the tool still reads both folders. Then I pack, run AppRun, wait for the "Hello" window, confirm the process is still alive after 300ms, and let the runner go out of scope. Only then do I assert that no mark file exists. The environment is unset afterwards so later tests aren't affected. The Mark plug-in has to be built into OV_TEST_PLUGINS.